Link modes travel as loose strings ("fresh", "kept", "named") between the station, the who-can-listen sheet and QML, so a typo is silently ignored rather than caught. The station also keeps a string-and-JavaScript-callback way of changing the link mode next to the real coroutine one. On top of that, the station, the link presence and the sheet each carry their own copy of the same set-field-and-notify helper. I want link modes handled as a proper enumeration everywhere, a single shared notify helper, and no string entry point, so these pieces stop drifting apart.

Right now `Station`, `LinkPresence` and `WhoCanListenModel` each define a private `assign` template. All three do the same thing: if the field already equals the new value, return; otherwise move the value in and emit the given signal. The only real difference is in `WhoCanListenModel`, whose version also emits `derivedChanged`. Three copies will drift. I'll put one free template in a small shared header that takes the object as its first argument, so it can emit `(obj.*changed)()`. Every call site in this file then becomes `assign(*this, field, value, &Station::xChanged)`.

Because the shared helper takes the object explicitly, it can't be an ordinary member. The sheet's extra `derivedChanged` stays local, in a renamed `update` wrapper. That wrapper checks equality first and then calls the shared `assign`, so `derivedChanged` still fires only on a real change. I keep the equality check in the wrapper rather than making the shared helper return a bool. That keeps the helper's signature identical for every other caller.

Link mode is the second problem. `WhoCanListenModel` stores `mode_` as a `QString`. `setMode` has to validate it through `linkModeFrom`, and the station offers a `setLinkMode(QString, …, QJSValue done)` overload. That overload parses the string, reports "That kind of link doesn't exist." for unknown modes, and calls a JS callback from a detached coroutine. If the enum itself is usable from QML, the sheet can hold a `LinkMode` and that whole string path goes away. The enumerators become capitalised (`Fresh`, `Kept`, `Named`), which is probably what QML needs to reference enum values. `rawValue` and `linkModeFrom` stay, because settings still persist the mode as text. I still need to find every QML caller of the removed string overload and of the old string mode values. The debug go-on-air path in another file already switches to the new enumerator names. Its lambda parameters are renamed so they no longer shadow the enclosing function's `station` and `stopAfter`.

Alongside this, the member pointers passed to `shared_->set`/`get` now refer to `SharedState::heardEver`, `silentNow`, `name` and `access`. That is probably because the plain state struct is separate from the `Shared` wrapper, and the references in this file and in `LinkPresence` have to follow. `notRunning` also stops building its text in Qt. It now delegates to a plain-string `notRunningLine`, like `silenceStatus` already does, so the wording lives beside the other status lines and can be checked without Qt.

On edge cases, template deduction is strict because `field` and `value` share one `T`. `static_cast<qint64>` on the listener count, `qint64(0)`, `std::optional(source)` and `std::optional<NowPlaying>()` already give exact types, so those calls still compile unchanged apart from the added object. `setLink` still calls `linkPartsChanged` unconditionally, which is fine because the inner assigns guard their own emissions. `setMode` still refuses any mode other than `Fresh` when no service is configured. The unknown-mode case disappears because an enum can't hold one.

Tests should pin down four things. First, the shared helper emits exactly once on a change and not at all for an equal value. Second, `WhoCanListenModel` emits `derivedChanged` alongside the field signal only on real changes, and ignores a `Kept` or `Named` mode when the service isn't configured. Third, `rawValue` and `linkModeFrom` round-trip all three modes and reject other strings. Fourth, the not-running text keeps its current wording, "<name> isn't running".